When a document nests elements deeply and then contains many end tags that match no open element, the tree builder becomes very slow. Each such stray end tag is checked against every open element before it is judged stray, so the cost grows with nesting depth times the number of stray tags. The builder should reject an end tag whose type no open element has without that long search. The parse result, and the handling of end tags that do match or that are known only by name, must not change. This matters because crafted or broken input can otherwise stall parsing.

Today `EndTag` takes the token's `typeId` and walks up from `openElement_` through each parent. It skips implied elements and the document and looks for an element that matches. For a tag that matches nothing, the walk visits every open element, so a document with thousands of stray end tags deep inside a tall stack pays that depth for each one. I want a cheap way to know in advance that no open element has this type. I plan to keep a per-type count of open elements in an `unordered_map` keyed by type id and skip the walk when the count is zero. I considered a set, but it cannot say when the last element of a type closes.

The count must never be too low, because an undercount would make a real match look stray. A count that is too high only costs the old walk. So I increment wherever an element becomes open: the non-closed branch of `AddNode`, and the clone in `ReopenCarried`. I decrement wherever one leaves the open chain: `PopElement`, and the implied-element close in `AddNode`. The decrement refuses to drop below zero. I reset the map in `Begin`. Any other path that moves `openElement_` still needs a look. If I miss one that closes an element, it only makes the count an "at least", which is acceptable. Implied elements and the document get counted too. That is harmless, since the walk skips them anyway. A tag with id 0 is matched by name, so it must always walk.

Tests should cover several things. A deep stack followed by many stray end tags should parse quickly and give the same tree. A matching end tag should still close its element, and a second end tag of that type should then be stray. Reopened carried elements should still be closed by their end tags. Name-only end tags should still match, and counts should not carry over from one `Begin` to the next.